In the welcome "where" illustration, the menu's divider sits below the first two entries, but only the entry directly under it is nudged down to make room for the line. If the menu has more than three entries, the later ones lose that offset and end up unevenly spaced. Every entry below the divider should sit consistently below it, whatever the entry count.

Right now `menuEntryRect` adds a one-pixel shift only when `entry == 2`, and the comment says the divider lies above the last entry. That is only true while `menuEntries()` returns exactly three items. `paintEvent` separately draws the divider at `menu.top() + 2 * menuEntryHeight()`. So the divider position is a bare `2` in two places that have to agree. With a fourth entry, index 3 would get no shift while index 2 does, so the gap between them shrinks by a pixel. A reordering could also silently put the divider in the wrong place. The real rule is "everything at or after the divider moves down by the line's thickness", not "entry two moves".

I'll name the divider position once, as a file-local constant in the anonymous namespace, and use it in both places. In `menuEntryRect` the condition becomes `entry >= entriesAboveDivider`. I'm not adding a per-entry table of offsets, because a single divider only needs one index. Entries 0 and 1 keep their positions unchanged. Whether `menuRect()` height already allows for the extra pixel still needs a look, especially if the entry count grows. A test should check that entries before the divider have no offset, that every entry from the divider onward is shifted by exactly one pixel, and that consecutive entries after the divider stay one `menuEntryHeight()` apart.